The worker throughput benchmark builds a whole ProgramSettings object only to enable all four digests and pass their hash selection to the worker. The benchmark should state the batch options it runs with directly, so it no longer relies on the settings type.

Right now the benchmark keeps a helper, AllDigests, which creates a ProgramSettings, switches on HashMD5, HashSHA1, HashCRC32 and HashSHA256, and returns it. BM_ThroughWorker calls it and then, on every loop iteration, builds a brace-initialised options value from settings.Hashes() plus two false flags for StartWorker. The settings type does nothing for the worker here beyond that conversion. It also ties the benchmark to ProgramSettings, which is probably meant to belong to the application layer rather than the batch/worker layer.

I'll build one const BatchOptions before the loop, from a HashSelection with all four flags true and the same two false flags, and pass that to StartWorker. Then AllDigests has no caller left, so I'll delete it. I have to check that HashSelection's four booleans are in the order Hashes() produces, or at least that all true gives the same meaning. Since every flag is true, the order can't change what the benchmark measures. BM_EngineDirect does not use the helper, so it stays as it is. I should also check whether the settings header include is still needed. The benchmark should keep measuring exactly the same work as before.